Error messages quote text read from files. A bad date in a downloaded configuration file is cut at 40 characters, but a rejected control-file line is quoted in full. A long or odd line can swamp or break the message box. Text from files should be quoted the same way everywhere.

In the update check, a remote date that is not a calendar date goes through a small file-local `shortened` helper. It keeps the text whole up to 40 characters and otherwise keeps the first 40 and adds "...". Elsewhere, `ControlFileProblemText` puts `problem.text` between quotes as it is. Two places quote untrusted file text, and they do it two ways. Control files may now be much larger, so a single line can be very long. I want one shared quoting routine in common code, with a default length and an optional explicit limit. The date message keeps its 40. I could simply move `shortened` out, but that only limits length. Message boxes break lines at LF, so a quoted line with a line feed or other control characters would probably still split or mangle the message. The shared routine is the place to deal with that too.

Edge cases matter. Text of exactly the limit must stay untouched. Cutting with `left()` could split a surrogate pair, so it is worth checking how the cut is made. Empty text should still read sensibly. Tests should pin these points. A 40-character date is kept whole and a 41-character one is shortened. A control-file line with a line feed does not add a break to the message. A very long control-file line yields a bounded message.